Editing currency rules or gear in the currency window marks the log as modified, but none of these edits can be undone or redone. Each rule or gear edit should become a named step in the log's undo/redo history, and the window should refresh to match after undo and redo.

Today `TFormCurrency::changed()` calls `book.history.markChangedOutside()`, sets `logModified`, notifies the link and refreshes. So the history only learns that something changed behind its back. It has no step it can step back over. I'll have `changed` take a `QStringView step` and call `book.history.record(book, step.toString())` after setting `logModified`. All callers then need a name. The rule edits (add preset, add, edit, remove) pass a new `msg::StepRules`, and the gear edits (add, use, check, remove) pass `msg::StepGear`. Both sit beside the other step names in the messages header. This follows the naming used by the existing steps rather than adding a separate undo mechanism to the window.

The gear test should pin down several things after `checkGear(0)`. The UndoItem action's text should read `UndoNamed` with `StepGear`. Undo should empty the gear's `checks`, and the table cell should clear. Redo should restore the -84-day date, and the cell should show that day again. The cells probably update asynchronously, so `qWaitFor` is used. Whether the window refreshes on undo likely depends on `logChanged` wiring, which still needs a look.